The INI reader can load settings, but nothing in the configuration layer can save them. The CLI "generate" command has to store its inputs in TCEPIPARAM.ini the way the "Gerar Arquivos" window does. Those keys should be written into one section. The file is created if it does not exist. Other sections, keys and comments stay as they are, and existing keys stay where they are. An interrupted write must never leave the file half-written. Errors should reach the user as a Portuguese message.

Today IniFile only reads. It decodes the file bytes into a QString and passes UTF-8 to SimpleIni, and it offers lookups such as contains() and keys(). The generate command now needs to persist its inputs, so I am adding a static writeValues(path, section, values). It works on a path and does not touch a loaded IniFile. That keeps the reader immutable, and each write reloads what is on disk. I parse the existing file with the same decode() routine so that legacy encodings are read correctly. I create CSimpleIniA in multi-key mode, which means a plain SetValue would append a duplicate key. I therefore pass the force-replace flag, which also keeps an existing key in its place. SetSpaces(false) keeps the Windows-style "key=value" layout.

The file is written out as UTF-8, which load() reads back. I write through QSaveFile, so the original file is replaced only when commit() succeeds. A missing file is fine and starts out empty. An unreadable file, a parse failure, a Save failure or a failed open or commit each throw a ConfigError. Its message is "Não foi possível gravar o arquivo" followed by the native path and the reason. That means the header and the ConfigError include both need updating.

Tests should cover several cases. Writing a fresh file and reading it back with load() should return the values. An existing file with comments, other sections and a key that is being replaced should keep everything else and keep the key's position, with no duplicate. Non-ASCII values should survive a write and a reload. Writing into a directory that does not exist should throw ConfigError.